Clicks and keystrokes that the user makes while the application is busy stay in the Windows message queue. They are delivered once it becomes responsive again and trigger actions nobody intended. Clicks on the edge of the frameless window are affected too. The application needs a way to drop input that is still pending so stale actions never run.

Right now nothing in Application clears the Windows input queue. Any mouse or keyboard message posted while the app was blocked stays there and gets dispatched later, as if the user had just acted. I want a static-style entry point, DiscardPendingInput, that callers can invoke after a long operation. It pulls pending input out with PeekMessageW and PM_REMOVE, filtered by message range, so that paint, timer and posted application messages are left alone. Draining the whole queue would lose those.

The ranges are WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST. I also need WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, because the window has no frame but a click on its edge still arrives as a non-client message. Call sites that should use this still need a look. A test should queue keyboard, mouse and non-client clicks alongside a custom posted message, then check that only the custom message survives.